The label editor lets you type labels of up to 15 characters, but a saved program file keeps only " :" plus the label, cut to 15 characters. That leaves 13 characters of label. Two long labels that share their first 13 characters turn into one label after saving and reopening, and a jump to the second then lands on the first. The editor should refuse label text that the file cannot keep.

Today FilterKey refuses a new label key once Utf8Length of the text reaches kLabelMaxChars, which is 15. FixLabel also truncates to kLabelMaxChars. The file writer, though, cuts the whole " :" + label field to 15 characters, so only 13 characters of label survive. The editor and the file disagree, and labels that differ only after the 13th character collapse on reload. I could raise the file's field width instead, but existing files and the reader expect the current format. So the editor gets the file's limit: a shared kStoredLabelChars of 13. Both FilterKey and FixLabel use it, and the writer's field width is derived from it as 2 + kStoredLabelChars. I leave kLabelMaxChars in place because other code may still use it.

Grids that already hold longer labels still need a guard. The validation pass should flag two labels whose 13-character cuts match but whose full text differs. Tests should pin the boundary: with 12 characters a letter is accepted, and with 13 it is refused while backspace still works. FixLabel of "abcdefghijklmnopq" should now give "abcdefghijklm".